The interface and background sheets are getting their real window art in place of the neutral placeholder, and the windows are now dark. The statistics window still writes several texts in plain black. These are the three page tab labels, the names and nations in the biggest-cities list, the "Unknown" diplomacy status and the talk button labels. On the dark art they can barely be read. They should use the same light heading colour the other menu headings are switching to, so every label stays legible.

In the statistics screen, WriteStatsTexts draws the three page labels with kBlack, offset by one pixel when the page is the active one. WriteBiggestCities writes each city's name and its owner's nation in kBlack. WriteDiplomacy writes "Unknown" for a relation of 0, and the talk label beside each civ whose talk button is shown, in kBlack too. Black worked on the light placeholder pattern. Now the interface and background sheets carry the real dark window art, and the help menu's dark page tiles cover the whole panel, so black text all but disappears.

The finance and cities menus are moving their header rows from kBlack to kHeading. I'll do the same here rather than brighten the art or invent another colour, so that all window labels share one tone. I'm only touching the kBlack calls. "Destroyed" stays kGrey, "Friend" stays kLightGrey and "Enemy" stays kRed, because those colours carry meaning and already stand out. The press shift on the tab labels and talk labels stays as it is, and so do the positions and clip widths (1024, 537, 737).

Other screens probably still pass kBlack against the new dark art, so they need a look. Anything still on a light surface should keep black. This is hard to pin down with a unit test. A useful check records the colour argument of each WriteText call and asserts that the stats tabs, city rows, "Unknown" and talk labels use the heading colour, while the grey, light-grey and red statuses are unchanged. A visual check of pages 2 and 3 on the finished sheets should confirm the text reads clearly.